Several things bite people who drive the program from scripts. A run that includes -exit or -hide can still stop and wait on a window when something else on the same command line fails to parse, such as one command too many, an over-long parameter or a misplaced image name. Running out of memory on a large single image crashes the run instead of being reported. A failed manifest write says nothing about why. There is also no way to cap the size of the files a run writes; users want a `-maxoutput<BYTES>` setting for this.

Today the run only learns that it must not wait on a window as a side effect of parsing. QueueCommand sets GetRunState().exitQueued when it pushes an -exit entry. That happens only if -exit itself parses and gets queued. If an earlier argument fails, or -exit runs into the queue limit, the flag is never set and a scripted run stops at a window. -hide never sets the flag here at all. I want the decision made before any parsing. In ProcessCommandLine I'll scan every argument that starts with '-', look it up with LookupCommand, and set exitQueued if it names kCmdExit or kCmdHide. Then I'll drop the line in QueueCommand that sets it. Deciding up front also lets the run's reports set the exit code from the start. The scan ignores empty arguments and anything without a leading dash. I still need to check how LookupCommand handles a word that carries a parameter suffix, so the scan matches the same words ParseCommand would.

The output cap is a per-run setting, like the flash budget, so it belongs in RunPlan rather than the command queue. The last value given wins. ParseCommand gets a case for kCmdMaxOutput that goes to a small parser. The parser accepts one to 18 ASCII digits, which keeps the value well inside a 64-bit count. It converts with std::stoull only after that check, so stoull never sees signs, spaces or overflow. A value of 0 is rejected too, because a zero-byte limit would make every save fail. On a bad value it reports "The output limit is a number of bytes." with the hint "-maxoutputBYTES, 1 to 18 digits, not 0", and the argument is the subject. RunOutputOptions then copies the value into OutputOptions::maxOutputBytes only when one was given, so the default stays whatever OutputOptions already holds. The saves themselves must enforce the cap, and that part still needs a look.

For memory, RunSingleImage currently calls OpenImageFile and RunCommands with nothing around them. A std::bad_alloc escapes and ends the process. I'll wrap both in a try block and call session.ReportOutOfMemory in the catch. The exitRequested handoff after it stays outside the try, so a session that asked to exit still passes that on even after a memory failure. The tally path for shared palettes gets the same treatment in its own file. The jobs there also go through a memory gate, so this single-image catch is the fallback for the one-image case.

The manifest failure message is thin because SafeOutputFile::Create gives no reason. Create now takes an optional out-string. I'll pass one in and hand it to ReportText as the detail, matching what SaveImageFile does. New includes are <cstdint> for std::uint64_t and <new> for std::bad_alloc.

I'm not keeping the old flag-setting in QueueCommand "just in case". The up-front scan covers every case it covered, and two writers of exitQueued would only make it harder to reason about.

Tests should pin down several things. -maxoutput0, -maxoutput with nothing after it, -maxoutputabc, a signed value and a 19-digit value are each rejected with the message above. Two -maxoutput values leave the second in effect, and the value reaches the OutputOptions. A line with -exit plus a 21st command, or an over-long parameter, still sets exitQueued. -hide alone sets it too. A simulated bad_alloc while opening an image produces an out-of-memory report instead of a crash. A manifest path in a missing directory reports a reason.